The test harness cannot start several launcher processes at the same instant. Because of that, end-to-end tests cannot reliably reproduce the race where simultaneous launchers, or launchers relaunching after the host app dies, might start duplicate host apps. I want a way to hold spawned children back and release them together, so such a test can exercise that race.

Right now ChildProcess forks and execs at once, so each launcher a test starts gets a head start on the next. The launchers never really contend. I'll add a small gate object to the header: a pipe opened close-on-exec. After the fork, each child closes its copy of the write end and blocks reading the read end, just before exec. When the parent closes its own write end, every reader gets EOF at once. The read has to be retried on EINTR. The destructor also releases the gate, so a test that fails early never leaves children hanging. Copying must be deleted, since two copies would each close the same descriptors.

Options gets an optional const pointer to the gate, null by default, so existing callers behave the same. startLauncher has to pass the gate through. Ending several runs together needs a batch version of endLauncherRun that signals all launchers at once, well within the relaunch delay. The test should check that, with two and with ten launchers, exactly one launch is requested and one host app runs. After the host is killed, exactly one new host should appear.